Image loading reports failure in its own way: the decoders and loaders return a variant that mixes an image error with the result, and every caller has to pick it apart with get_if. The rest of the project reports failure through a shared result type. Image reads should report failure the same way, so the sprite folder import and inspect code read like the rest of the code base.

Right now import_sprite_folder calls get_if<RgbaImage> directly on what load_image returns. Any error variant is passed over by that test without being named. inspect_sprite_folder calls get_if<ImageSize> on what read_image_size returns, and a null header means the file is treated as a bad name. The decoders for Farbfeld, JPEG and TIFF are moving to Result<ImageSize> and Result<RgbaImage> built with failure_because. So load_image probably becomes a Result wrapping the old success variant of RgbaImage or OversizeImage, and read_image_size probably becomes Result<ImageSize>. The two call sites in this file have to follow.

In the folder import, a failed load now returns early from the lambda, and that skips the file. The get_if<RgbaImage> test then runs on load.value(), so an oversize image is still skipped without a message, as before. In inspect, a failed size read still goes to bad_names. On success I bind header as a reference to size.value() and keep the same comparisons against kMaxSpriteSide and kOversizeSide. Neither walk changes what it does. Tests should check that an unreadable file in the folder is still skipped on import and still listed as a bad name on inspect. They should also check that an oversize image is still skipped on import, and that an image bigger than kMaxSpriteSide still lands in too_large.